Building an LZX Huffman table is a hot path: it runs for every block's trees. It currently counts code lengths and sorts symbols into canonical order one symbol at a time. Each step bumps a counter that the next symbol, usually of the same length, bumps again, so the loop waits on its own writes. The build should get faster without any change in behaviour. Tables must decode exactly as before. Lengths above the limit and length sets that over-subscribe the code space must still be refused, for any number of symbols.

Today `Build` calls the shared `CountCodeLengths`. That helper walks every symbol, returns false on a length above `maxLength`, bumps `lengthCount[length]`, and then checks that the counts fit the code space. After that, `SortByLength` walks the symbols again. It hands out slots from a `next` array whose starts are the running totals per length 1 to 16, with `next[0]` placed after all coded symbols. The result is canonical order, with the uncoded symbols at the end. Both loops are serial chains through one small array. Neighbouring symbols in LZX trees mostly share a length, so almost every iteration increments the same counter the previous one just wrote. The loop then runs at the speed of a store-to-load round trip and not at the speed of the work.

My fix is to break that chain by splitting the symbols into four runs of consecutive symbols and processing them side by side. Each run gets its own counters, so the four increments in one iteration hit different memory. A small nested class holds `m_counts[4][buckets]`, counts all four runs, and sums them into the usual `lengthCount`. Its sorting loop then interleaves the runs the same way. Keeping the runs contiguous is what preserves canonical order. For each length, run 0's slots start at that length's base, run 1's start after run 0's count of that length, and so on. Every run fills its slots in ascending symbol order, so within one length the symbols still come out sorted.

I can't keep `CountCodeLengths` as it is. It tests for lengths that are too long inside the per-symbol loop, and its counts are not per run. So I move the code-space check into its own inline helper, `FitsCodeSpace`, in the shared header, and let `CountCodeLengths` call it, which keeps its other callers as they are. For the limit test I avoid a branch per symbol. Lengths up to 16 get their own buckets, and any larger byte value goes into one extra overflow bucket. After summing, `Build` refuses the table if any bucket above `maxLength` is non-zero, and that includes the overflow bucket. That check covers a limit of 15 or 7 as well as values like 17 or 255. Only after this check does the sort index `next` directly by `lengths[symbol]`, because by then every length is known to be at most `maxLength`.

The awkward edge is a count that four does not divide. The run size is `count / 4`, and the leftover symbols go to the last run, after its main part. They are still consecutive with it and come after it, so order holds. When count is below four, the run size is zero and every symbol takes that leftover path through the last run. Both the counting and the sorting must treat the leftovers the same way, or the slot starts would not match what gets placed.

The rest of `Build` stays as it is. `CountLongCodes`, `FillPrimary`, the memset of the unfilled primary entries and the short-code count still consume `lengthCount` and `sorted` in the same shape, and `SortByLength` still returns the number of coded symbols.

A test should build complete random length sets for sizes that four does not divide. That means very small sizes like 2, 3, 5, 6, 7 and 9, and larger ones such as 249 to 251 and 655. Every code, counted out in canonical order, should decode to its symbol with its own length. It should also put a single over-limit length at the first, the middle and the last symbol, the last being in the leftover part. It should sit beside one length-1 code, so that the code space is half free and only the length can be the reason for refusal. The same set with the length exactly at the limit must be accepted.